The packed symbol list stores each symbol's file name in full with every entry, even though a table's symbols mostly name one file. For lists of tens of thousands of symbols this repetition wastes memory. Each distinct file name should be stored once per list, and every symbol should still give back its own file name.

Today PackedSymbolList::Append writes the style index, then definitionName, source and fileName one after another with PutField, as length-prefixed bytes. Get reads them back the same way with TakeField. So the same file name is copied into bytes_ once per symbol. I'll keep a files_ vector of Str63 holding each distinct name once. In bytes_, each record will carry a small index into files_ in place of the name. I'll write the index in 7-bit groups with a continuation bit, so any number of files fits and one byte covers the first 128. Append searches files_ from the newest entry backwards, because a table's symbols usually name the most recent file. A hash map would make lookup constant time, but it costs memory, and memory is what this change is meant to save.

Clear must also release files_, and the comment on the class needs updating. Get should check the index against files_.size() before using it. The test should append more symbols than there are names, with more than 128 distinct names so multi-byte indices get used, and then check that every symbol comes back with its own name and file name.